Today the platform code implements the host ABI functions directly, so nothing sits between a script and ScriptHookV, the simulator or the filesystem to record what crosses that boundary. We want a recorder in that gap. It should see every host call, including the keyboard handler's clock read on the window thread, and the Windows, Linux and benchmark builds should behave exactly as they do now.

Right now this Windows file includes host/host_abi.h and defines scriptRegister, worldGetAllPeds, worldGetAllVehicles and the other entry points straight in tavrel::host, forwarding to the shv exports. The Linux simulator binding, the bench stubs, the tick/random file and both file implementations do the same. Because the platform code owns the public names, a layer that wraps them cannot be added without a clash. My plan is to move every platform definition into tavrel::host::binding, declared in host/host_binding.h. The recorder then owns tavrel::host and calls the binding function of the same name. I prefer this to renaming each function with a prefix: the names match one to one, and in the file implementations only the qualifier and an include change.

Here the change is the include and the namespace, both opening and closing. The keyboard handler also reads the clock on the window thread, so it gets its own keyMessageTick entry, separate from the fibre-side getTickCount. The simulator's clock and random paths should go through Simulator hooks, which probably lets it observe those reads. I still need to check every caller of the old host functions. A test should show that a recorded run matches the unrecorded one call for call, including tick values and random sequences.